When the faithful Legendre evaluator's error bound leaves a value in doubt, the only thing it can do is fall back to the slow precise path. The sine and cosine behind that bound are only good to about 2^-70. I want a second, more accurate evaluation of the same node to be reachable through the per-build kernel, so that most doubtful values get settled cheaply. Tests need to be able to call this second phase directly and check it against its own bound.

Right now this build's kernel holds one sincos entry and one expansion-values entry. Both call the plain `sincos` and `expansion_node`, whose brackets are formed in double and cost up to 2^-70. The expansion header is gaining `sincos_of<Accurate>`, which dispatches to either `sincos_accurate` or `sincos`, and `expansion_node<Accurate>` defaulting to false. Here I only need to expose both phases. I'm templating `sincos_entry` and `expansion_values_entry` on `bool Accurate` and passing `Accurate` through. That keeps the mirror and other packing identical, and I avoid writing a near-copy of each function body. The new instantiations go at the end of the `kThisBuild` initializer, after the existing entries: `expansion_values_entry<true>` and then `sincos_entry<true>`. The existing `<false>` entries keep their positions. Because this is positional aggregate initialization, that order has to match the field order in the `Kernel` struct. That struct lives in another file, which I still need to check. The test refers to a `second_phase_values` member.

Tests should check each phase against its own bound: the first over every value, and the second wherever `second_phase_runs` says it applies. The second phase's relative part should land near 2^-83. The accurate sincos should also be measured against a quad reference over its full range, to confirm the 2^-92 claim.